When a parameterised case fails in the frequency-request, apply-run and rejected-text suites, the test name ends in a bare index such as /3. The parameter also prints as raw bytes, so you have to count through the value list to find the row that broke. Two suites in the same file already name their rows, but each does it its own way. I want every parameterised case across the dialog and bus tests to carry a readable, stable name and a readable printout, done the same way everywhere.

Separately, nothing covers a refused REG00 write that comes after the new clock is already latched. That case needs a test.

Right now `RequestCase`, `RequestRun` and `RejectCase` hold only data. They have no name. GoogleTest therefore names their instances `Texts/ReadRequest.…/0` through `/14`, and the same for the other two suites. When a value assertion fails, the parameter prints as an opaque byte dump. A few rows carry a trailing comment, such as "not cut to 120" or "the slider's own text", but that comment never reaches the output. In the same file, `FailureRow` and `MeasuredRun` already have a `label` member, and each passes its own inline lambda returning `std::string(param_info.param.label)`. The other test files have the same mix: `TargetCase`, `TargetLoad` and `HubCase` are unnamed, while `Tamper` and `FailedInitCase` have labels.

The root cause is that no shared name generator exists. Each suite either skips naming or writes its own lambda. I'll give every parameter struct a leading `const char* label` and put one generator in a support header, `test::ByLabel()`. Every instantiation passes that generator, and the two existing lambdas are replaced with it too. Copying the lambda everywhere would also work, but it would spread duplicate code through the tests. The same header provides a `PrintTo` that prints by label. I pull it into the anonymous namespace with `using test::PrintTo`, so that GoogleTest's printer probably finds it for these local structs and failure messages show the row's name. I still need to check how that overload is declared, so the lookup really resolves for types in this namespace.

Labels carry constraints. GoogleTest accepts only alphanumeric characters and underscores in generated names, and names must be unique within one instantiation. That is why I use CamelCase names like `FourDigitsNotCut` and `Divider4SlidersText` with no spaces or signs. Reusing `Zero` or `NoDigits` in both `ReadRequest` and `RejectedRequest` is fine, because they belong to different suites. The explanatory comments become part of the label where they fit. I keep a short comment where the label can't say everything, such as the note that 132.75 leaves the slider at 132.

The same treatment has to go into the settings-store, init and SMBus host test files. Each needs the include, the using declaration, a label on every case, and `ByLabel()` on each instantiation. In the SMBus file, only the include and using declaration land in the lines I have. Its block-write expectation is also reflowed, and it gains an `out8(S, 0x80)` that clears the byte-done flag of the last byte.

For the uncovered path, I add a `SpreadSwitchRefused` suite. The test types "150", sets the spread check box, and fails the next word write to REG00. One row also fails the REG10 write that leaves enhanced mode. The test then pins down the following:
- the error boxes, either "Cannot Change Some Clock Settings!" alone or followed by "Disable Enhanced Mode Failed!";
- REG00 keeps the chip's original value, and the check box keeps the user's state;
- the new clock stays: `running_n` is 149, `cpu_ext_mhz` is 150, the ext-frequency text reads " 150.0", the slider is at 150, and the CPU is measured twice;
- the last transfer is a word write to REG10, which proves leaving enhanced mode was attempted;
- `enhanced_mode()` equals `leave_fails`.

The rows cover switching on from 0x41, switching off from 0x43, and the case where leaving also fails. This suite uses labels and `ByLabel()` from the start. Its `messages` field is a vector of C strings, which the test turns into `error_box` values.